The unit properties table on the AU properties page should paint its cells exactly as the style's own item painting would, in plain, selected, focused and elided cells alike, and keep each cell's own ink, such as red, green and bold. This matters because the page should look like any other table in the application.

Today AuPropertiesWidget builds its CopyableTableView over m_proxy and leaves it with the default delegate. Every cell on this page is plain text: labels, numbers, red and green ink, bold LO modes and dashes. So I want a delegate made for plain text. It has to match QStyledItemDelegate pixel for pixel, so nothing visible changes. I probably want it because the table repaints often as values stream in. Repaints are also being batched per event-loop turn elsewhere, for that same reason.

I'll install a PlainTextItemDelegate, parented to m_view, right after setModel. I will not subclass the view's paint path. The delegate has to handle selection, focus rects and elision the way the style does. A pixel test should fill a loop with every cell kind and grab the page twice, once with the new delegate and once with QStyledItemDelegate. Both grabs should compare equal for plain, selected-row, selected-and-focused, and narrow elided columns.